Two of the report benchmarks each carry their own copy of the same timed plain scan: open a DBF table shared and read-only with the NTX driver, walk every record reading two numbers, a text and a date, then return the seconds. Keeping the copies in step is tedious and error-prone. The scan should live once in the shared benchmark support, and each benchmark should name only its table and fields.

In this benchmark, plainScan starts a steady clock and opens VURUZORE/QZFAC.dbf through dbf::Table::open with shared, readOnly and the DBFNTX driver. It binds FAC_NETO, FAC_IMPTO, FAC_TIPO and FAC_FECHA, sums the two numbers, the text length and the date's day over every record, passes the sum to DoNotOptimize, and returns the elapsed time through a local seconds() helper. The withholdings benchmark does the same on QZRETCXP with RXP_ fields. The support library already has a state-driven plainScan, but that one averages over benchmark iterations, so it does not fit a single timed pass. I am adding a separate one-pass function to report_bench that takes the file path and the four field names in the order number, number, text, date.

After that, this file no longer needs chrono, the dbf table header, or its seconds helper. plainScan becomes a one-line delegation that keeps its name and return type, so callers are untouched. The other benchmark gets the same treatment, although it may still need dbf for other work, so its includes need a separate check. The sum and the DoNotOptimize guard must move into the shared function unchanged, or the compiler could drop the loop. A sanity check is that both benchmarks still build and report scan seconds of the same order as before.